Scenario runs have no way to print one module's rule table in a readable, column-aligned form. Today a scenario can only ask for the rule listing or the TCAM dump. A reader checking what a module holds after a warm start and flash download has to piece that together from those outputs. A scenario step should print a chosen module's rules as a table, titled in the run report, so people can read module state at a glance.

The scenario runner already supports steps such as "rules", "tcam", "restart", "delete" and "flashDownload". Each one writes a "steps[N] ..." header into the report, followed by its output. The warm-start test leans on this: steps[4] lists uid 1 as staged, and steps[7] lists it as programmed with one entry, 17. There is no step that takes a module and a presentation format. The need is a "show" step taking an object with "module" and "format", where "table" is the format I care about now. I am adding it as its own step rather than extending "rules", because "rules" lists every module per rule, and this view is per module.

To test it, I append a ninth step, {"show": {"module": 1, "format": "table"}}, to the existing warm-start scenario. After the flash download the module's state is known there, so I reuse that setup instead of building a new one. The test pins the header text "steps[8] show module 1 as a table" and the start of the column header, "uid  key", running straight on from the steps[7] output. I stop short of checking the full rows, so column widths can still change. The parser also needs a look to decide how it reports a missing module, an unknown module, or a format other than "table".